The benchmark job program points the store at a temporary home by calling POSIX `setenv` directly. It is not the only place that does this: other benchmarks, the test helpers and the simulator test also call `setenv`/`unsetenv`. Nearby code also builds C file paths from `path::string()`. Because of this the project is tied to POSIX. Setting environment variables and handling paths should go through one portable route, so these programs can be built on platforms that have no `setenv`. Behaviour should not change. While the file is open, its formatting should also match the project's clang-format style.

Today the job benchmark builds a per-process temporary folder named `varn_bench_job_` plus `getpid()`. It calls `::setenv("VARN_HOME", ..., 1)`, then `RecargarAjustes()` and `IniciarCarpetasFijas()`. The `setenv` call is the only thing in this file that goes straight to a POSIX environment API. The cursor and synchronisation benchmarks have the same pattern, and so does the test `Entorno` helper. On a toolchain without `setenv` these sources do not compile.

I want one platform layer in `support/plataforma.h` to own this. The bench will call `varn::FijarVariableEntorno("VARN_HOME", home.c_str())` and include that header. The other benches and the test helpers should move the same way. Test code will go through `prueba::FijarEntorno`, which forwards to the platform function and treats a null value as "unset". That lets `Entorno` restore the earlier value or clear it with a single call. I could wrap `setenv` in a local `#ifdef` in each file, but that would scatter the platform split across benches and tests. A single helper keeps the overwrite and unset semantics in one place. The bench always passes a real value, so only the overwrite case matters here. It has to overwrite, as the old trailing `1` did.

This bench still calls `::getpid()`, and I am leaving that alone for now. Whether it also needs the platform layer should probably be looked at separately. The same layer also takes over turning paths into text and opening C files (`TextoDeRuta`, `RutaDeTexto`, `AbrirArchivoC`) in the zip writer, the daily window reader and the series text source. On some platforms `path::string()` and a narrow `fopen` do not round-trip non-ASCII paths.

The rest of this file is formatting only. The `<ctime>` include moves into alphabetical order. The `GenerarSeries` and `EscribirArchivoSeries` calls are rewrapped, and the "job (sync + 3 cursors + file)" printf is joined onto one line. None of that changes arguments or output. To verify, the bench should still print the same store, floor, job and ratio lines, with `VARN_HOME` honoured. A unit test on the helper should pin down three things: setting a variable overwrites an existing value, a null value removes it, and `Entorno` restores the previous state when it is destroyed.